The TGS bytecode's instruction and argument encoding has no shared names. Code that reads or writes it, like a disassembler or assembler for the text form, has to hard-code bare bytes. Give the encoding named, documented definitions so both directions agree on what each byte means.

The header already names the functions. It has TgsFunction, TgsNumber, kTgsFunctionNames, kTgsBuiltinCount and kTgsFirstBuiltin, and the static_asserts pin the count at 132 and the first built-in at 12. Nothing describes the bytes around a call, though. An instruction carries a condition kind byte, which can be a constant, true, a variable or an expression. An argument starts with a byte that is either "not given" (0), "bare" (2, a value word follows with no flags), or the slot's flags word, which is followed by a value kind byte: constant, text, variable or expression.

I'll add two small uint8_t enum classes and two constants next to the function table, so the text-form tools can use them. I'm using enums rather than loose constants for the kind bytes so that switches get checked. The two argument sentinels stay plain constants because any other first byte is a flags word, not an enum value. The test for tob::FunctionNumber and FunctionName covers names. I should still check that the decoders use these values and that 0 and 2 can never be real flags words.